The sources do not follow one consistent layout. Include lists are out of alphabetical order, trailing comments on constant blocks are aligned by hand and drift apart, some one-line helpers take four lines while others sit on one, and several expressions run well past the width of the rest of the code. Every touch then mixes layout noise into real edits, and reviews get harder to read. The project's sources, this spectrum plot file included, should be in one mechanical, reproducible format, with no change in what the program does or draws.

The spectrum plot file compiles and draws correctly, but its layout is whatever each edit left behind. In the include block, "laboratorio/DibujoCodigos.h" sits between two "codigos/" headers. The constants near the top carry trailing comments padded to a column that no longer suits every line. Short helpers such as frecuencia, redondearArriba and enEspanol, and the GraficoEspectro constructor with its single setAttribute call, are each spread over braces on separate lines. Other spots are much wider than their neighbours: the std::max initializer list in ajustarEscala, the ternary that picks the vertical axis title in pintarEjes, the loop in anchoLeyenda, and the two triangle cases in pintarMarca's switch. There is also a stray double blank line before area().

Fixing these by hand would only hold until the next edit. The sibling files have the same kinds of drift, such as unsorted Qt includes in the exercise test and over-long return expressions in the shared points code. So I will run the project's formatter over everything in one pass and not touch any line by hand. That way the result is reproducible, and later changes can be checked against the same rules. Restyling the code by eye would reach a different result from whatever the tool produces next time, which defeats the point.

In this file the result is entirely whitespace and ordering. The "laboratorio/DibujoCodigos.h" include moves after "codigos/Espectro.h" in sorted order. The own header "laboratorio/GraficoEspectro.h" stays first, so it still proves it is self-contained. Trailing comments in the constant block realign to the shorter lines around them. The one-statement functions collapse onto a single line. Over-long expressions wrap at the limit: the std::max list breaks after its opening parenthesis, the axis-title ternary splits across its two branches, and the loop body in anchoLeyenda drops to its own line. The two triangle cases in pintarMarca are too long for one line, so they become multi-line cases with the break on its own line. The shorter Circulo and Cuadrado cases stay on one line each.

One risk deserves a look. Reordering includes can expose a header that quietly depends on something included before it. After the move, DibujoCodigos.h comes after Espectro.h and no longer before it, so both orders need to compile. The same goes for the reshuffled includes in the other files, such as the Qt and POSIX headers in the exercise test. None of the wrapping changes evaluation. The ternaries, the initializer list and the switch keep their operands and order, so operator precedence and fall-through stay as they are, with a break still ending each case.

Nothing else should need editing beyond accepting the formatter's output across the tree. I will keep it separate from any behavioural work so that its history shows only layout. If the project checks formatting in its build or review flow, that check should pass afterwards. A second formatter run over the result should then change nothing.

There is no new behaviour to test. The existing tests should build and pass unchanged, and the spectrum plot should render the same pixels as before for the same codes, scale and zoom. The useful guard is a formatter dry run that reports no differences. It pins the format down so the drift does not creep back.